When a model's meshes carry texture coordinates but their material references no image, the coordinates get dropped. Applying an image from outside to such a model (via the --texture option) then renders it untextured. The coordinates should be kept whenever the mesh has them.

Right now the scene builder in SceneBuilder only emits an SoTextureCoordinate2 and its PER_VERTEX_INDEXED SoTextureCoordinateBinding when two things hold: textureNode found a texture for the material, and mesh->mTextureCoords[0] exists. A mesh with UVs but no image of its own therefore loses its UVs completely. When the user later supplies an image with --texture, it has no coordinates to map against and the model comes out untextured or wrong. The fix is to condition the coordinate block only on mTextureCoords[0], and to add the texture node only when texture is non-null. I don't want to synthesize a placeholder texture here, because that would hide the missing-image case.

The case to watch is a mesh with no UVs. It still gets no coordinates, which is the same behavior as before. The --texture path probably inserts its texture higher in the graph, and I still need to confirm that the per-mesh coordinates inherit it correctly. A test should load a mesh with UVs and no material image, then check that the coordinates and binding nodes appear while no SoTexture2 appears.